Batch and command-line generation stops at finished buildings. The plan dump carries walls, doors, entrances and stairs, but no room types and no furniture, even though the programme and furnishing code already exist and work on their own. A user who wants typed, furnished plans has no way to get them from a run. Generation should apply a room programme and furnish the typed rooms, with house as the default programme. It should accept a programme named on the command line or read from a file, allow furniture to be turned off, and report every unmet programme goal and every piece of furniture that found no place.

Right now GenerationSettings carries only the design steps, an optional FinishSettings and a seed. GeneratePlans writes a version 1 dump when there is no finish and a version 2 dump when there is. The only notes it returns come from MissingNotes, which names the entrances and stairs a finished building lacks. Room types and furniture never reach the dump, so the programme and furnishing work exists but no plan shows it.

I want to extend the settings rather than add a separate pipeline. The new fields are an optional Programme, a unit for metres per grid unit (the programme's sizes are in metres), and an optional FurnitureSets that defaults to GetDefaultFurnitureSets. The fields nest: a programme only makes sense with a finish, and furniture only with a programme. So the dump version becomes 1 with no finish, 3 with a programme, and 2 otherwise. Inside the per-building callback I call ApplyProgramme and then FurnishBuilding when they apply, and pass both to PlanDump::AddBuilding as nullable pointers. The index must now advance once per building, after all three kinds of notes are gathered, not inside the MissingNotes call. Callers that work on whole buildings rather than dumping, probably the view or the other writers, need the same typing and furnishing. For them I add TypeBuildings and FurnishBuildings, which return none when the settings lack a programme or furniture. FurnishBuildings walks typed and finished in step and stops at the shorter of the two.

The notes follow the existing MissingNotes format, so they stay greppable. UnmetNotes gives "building N: <programme> programme: <goal>" and UnfurnishedNotes gives "building N: <missing>". On the command side, --programme names a builtin or a JSON file and defaults to house. "none" leaves buildings untyped, and --furniture none drops furniture. A programme with --design-only is a usage error. A file that cannot be opened or parsed is bad input, and a directory gets its own message. The unit comes from the output scene's metresPerUnit.

Tests should pin down several things: the version chosen for each combination of settings; one note line per unmet goal and per unplaced piece, each carrying the right building index across several buildings; furnishing skipped when furniture is reset; and the design-only conflict. The furnishing tests also need distinct seeds. Small seeds draw the same first room size, and at high variance that collapses a storey into one room, which hides the bugs these tests are meant to catch.